When the main window closes, the scan and light-sync threads can still be running. Right now those threads run code that borrows the window and the device hub by reference. If a thread is stuck or gets detached during shutdown, it can call into a hub, a sync engine or a page that no longer exists. Device operations also run on the UI thread, and the mouse's settings never learn the desktop size. The goal is a clean shutdown: background work holds what it uses, device models run their commands on their own workers, and results come back on the UI thread. The mouse should know the screen size at start and whenever screens change.

Today AppDeviceHub hands out RunScan and RunLightSync as plain member functions. The window starts them on its worker slots through a lambda capturing this. Both reach into members: the scan goes through core_, a unique_ptr to DeviceHub, and the light loop calls sync_.Pass() on a SyncEngine held by value. If the window has to detach a slot whose thread will not return, for example a scan blocked in a HID call, that thread keeps using objects the destructor has already freed. The header comment claims the hub outlives the models. That covers model workers calling back, but not the window's own slot threads.

I will change the interface to return WorkerThread::Body closures that own their state. ScanBody captures a shared_ptr to DeviceHub and a shared_ptr to the listener. LightSyncBody captures a shared_ptr to SyncEngine. That is why core_ and sync_ become shared_ptr. I could keep the member functions and have the window guarantee a join, but a stuck command makes that join unbounded, so shared ownership is the only way to let the body outlive us. The scan listener becomes a bridge that the window can revoke, and its waits also end on revoke or stop, so a detached scan thread never waits on a window that is gone. Inside the destructor, sync_->SetDevices({}) drops the models before core_->Shutdown(). Otherwise the light thread, which may still hold sync_, could step a device after Shutdown. Shutdown is probably meant to stop the models and clear their listener; I still need to check what it does.

Models now run operations on their own workers, via UseWorkerThreads, with completions marshalled back through SetDispatch as queued invocations on this. The listener therefore gains OnOperationDone and OnAnsweringChanged, and pages need the window to bind. SetScreenSize stores the width and height and pushes them to every device with a DpiCapability. Devices created later probably need those stored values applied when they are bound, which is worth confirming.

Tests should cover these cases: a scan body that runs after the hub is destroyed must not crash. A light body that keeps running after the destructor must see no devices. Queued completions must arrive on the UI thread. A screen-size change must reach existing mice.